When a request takes a long time to process, the connection's write deadline can already have passed before the response is written, so the client gets nothing back. The time allowed for writing a response should be counted from the moment writing begins, not from before the request is handled.

Right now `process_and_close_socket` builds a `CheckedRequest` whose writer callback just calls `conn.write_all`. Whatever deadline is set on `conn` earlier keeps running while `process_request` does the work. If that work is slow, the deadline is gone before the first byte goes out, and the write fails. I want `limits_.write_deadline` to cover only the writing. One option is to reset the deadline just before `process_request`, but that still charges processing time against the write budget. Resetting on every write would give each chunk a fresh budget and stop bounding the total response time.

So I'll keep a per-request `writing` flag captured by reference. On the first call to the writer I set it and call `conn.set_deadline(Clock::now() + limits_.write_deadline)`, then pass every call through to `write_all`. Because the flag is declared inside the loop, each keep-alive request gets its own fresh start. I still need to check how the read deadline for the next request is re-armed, so it doesn't inherit this write deadline.

A test should pin down three things. A handler that sleeps longer than the write deadline still delivers its response. A client that stalls while the response is being written still gets cut off. A second keep-alive request is not starved by the first request's deadline.